The certificate trust prompt renders server-supplied text as rich text. If a certificate's subject or issuer, the host name, or the verifier's reason contains tags, the dialog shows bold text, line breaks, images or links. Those details should appear exactly as received, so a certificate cannot change how the dialog that decides whether to trust it looks.

The value labels come from valueLabel(), and the intro label is created separately. Neither sets a text format, so QLabel keeps its default of Qt::AutoText. That guesses whether a string is rich text, and anything that looks like HTML is rendered. Subject, issuer and server come from the peer, and the intro carries the verifier's reason. I could escape each string with toHtmlEscaped wherever SetCertificate calls setText. But that spreads across call sites, and any later label could miss it. Setting Qt::PlainText where the labels are built covers every text they ever get.

I'll also make the five captions plain text. They hold our own wording, but then every QLabel in the dialog behaves the same. I still need to check how the intro text is put together. If it uses any markup of its own, such as bold or line breaks, that would now show up literally and has to become plain text. The test should feed tag-laden subject, issuer, host and reason values. It should check that the labels show those strings verbatim and that the intro contains the reason. It should also assert that every QLabel in the prompt reports Qt::PlainText.